When a file cannot be opened alone because another program holds it, the "in use by another program" check should look at that very file. Today the check works out the file's folder again from its path name. A file that keeps a folder of its own, such as the old index that a staged build replaces, can therefore be checked somewhere other than where it was opened. The user then gets a plain access error, or a wrong "in use" report.

Today `heldElsewhere` takes a path. It resolves the folder with `XbDataFolder::Of(path)`, opens `xbNameOfPath(path)` there read-only and tests the sentinel byte with `xbLockConflicts`. Elsewhere, `GSO_DiskFile` now settles its folder when it is built and keeps it. Callers such as the single-order build also hand it a folder through `UseFolder`. `openAlone` opens through that kept folder, but when the open is denied it re-resolves `file.FileName()` from scratch. The lookup can then land in a different place from the open, for instance if the directory under that name has moved or been swapped meanwhile. Both opens should meet the same directory. So I change `heldElsewhere` to take a folder and a bare name. `openAlone` passes `*file.Folder()`. `refusedWhenInUse` has nothing open yet, so it still passes the folder given by the user's path, as before. I prefer this to keeping the path signature and adding a second overload, because one entry point makes every caller say which folder it means.

Dereferencing `file.Folder()` assumes it is set. On the AccessDenied path the file has already been looked for in its folder, so it probably is, but I should check what `Folder()` returns when the constructor found no folder. A test should hold the sentinel lock from a second process on a file opened through an explicit folder and expect `InUseByOther`. It should also check that a denied open with no conflicting lock still rethrows the original error.